The editor forgets the plot dock between runs. Each time it starts, the dock is back in its default place and size, with the default plot type and no columns chosen, even though column widths and hidden columns are already remembered for each kind. Users who set up a plot for a kind of file want it restored the next time they open that kind, so they do not have to set it up again.

The settings class already remembers, for each FileKind, the column widths and hidden columns through Columns and SetColumns, and Columns returns nothing unless the stored layout fits the column count. It also keeps the frame state and the recent files. Nothing about the plot dock is kept, so every start shows the defaults. I want a per-kind record of the dock: its Qt::DockWidgetArea, whether it floats, its size, whether the plot is a scatter, and the x and y columns. It needs clear "not remembered" values, so area 0 and column -1.

Plot columns are different from the column layout. Rather than storing indices and rejecting them on a count mismatch, I store columns by title. Then a column that moved keeps its match, and a title the kind no longer has comes back as -1 while the rest of the layout still applies. So Plot returns a plain value rather than an optional. The dock code still needs a look so it can save this when closing and restore it when opening a kind. A test should round-trip a layout, check that an unknown title gives -1, and check that an empty store gives the defaults. The header comment should also mention the plot dock.